The fuzz harness for the server sometimes reports "a connection was never ended" when nothing is wrong, or waits out the whole settle budget before moving on. A peer that never reads does not notice when the server closes its connection, so the harness keeps treating it as open. Settling should mean that every connection is really over, judged from the server's side for peers that do not read. Each run should also leave no sockets behind and spend less time waiting on idle peers, so fuzzing gets through more inputs.

Today the settled check goes through every peer whose socket is still connected. Reading peers collect their answers and hang up once they have all of them, unless they stall. Any peer still connected makes the check return false. A non-reading peer, though, never processes the server's close, so its own socket keeps reporting ConnectedState. The check then holds until fuzzkit::spin runs out after 10000 + IdleMs and fails with "a connection was never ended", even if the server did its job.

I want to split who is watched. Reading peers keep the client-side check, because collect() makes them see the close. For non-reading peers I look at the server's own sockets through serverSockets() and require all of them to be unconnected. I could simply skip non-readers, but then nothing would confirm that the server actually ends stalled and non-reading peers. I also stop returning early: the loop should finish collecting for every reader, so I build a flag as it goes. After settling and the answer checks, I abort every peer so none lingers into the next input. That way the final check that serverSockets() is empty tests the server's cleanup, not sockets the harness left open.

I am also lowering IdleMs from 250 to 100. It is part of the settle budget, so a stalled peer costs less per input. It probably still leaves enough room for a peer that writes at once, but that is worth a look. A test should pin down a run with a non-reading peer that settles well before the timeout, and the server's socket list ending up empty after the peers abort.